The built-in help of zentrel-flash is hard to read in an 80-column terminal. Option descriptions run to several lines and break at odd points. CLI11's own notation for types, ranges and allowed values fills the option column, and the device, run, output and emulation options are mixed into one list. The list of emulated faults is buried inside one option's text, and `image` is listed before `flash`. I want short, plainly worded help that is wrapped to 80 columns and grouped by purpose, with `flash` listed first. I also want `-q` for `--quiet` and `-V` for `--version`, because people type these often.

Today every subcommand uses CLI11's default formatter. For each option it prints the value's type name, such as TEXT or FLOAT, and the description of every validator. So `--wait` carries the text of its `CLI::Range`, and `--pace` and `--emulate-latency` carry the `CLI::IsMember` set, on top of the prose that already says the same thing. The descriptions themselves are long sentences. The `--emulate-fault` text even appends the whole `FaultHelp()` list. The options of `AddDeviceOptions` and `AddOutputOptions` land in one undifferentiated block, so `--serial`, `--pace` and six `--emulate-*` options sit side by side.

The cause is partly the wording and partly the formatter. Shortening the strings alone would still leave CLI11's type and validator notation in the option column, and nothing would wrap the remaining text to the terminal. I am therefore subclassing `CLI::Formatter` with a fixed name column of 26. For a flag, where `get_type_size() == 0`, the options column shows nothing; for any other option it shows its `type_name`. Descriptions and subcommand descriptions are wrapped to the remaining 54 columns, and the app description to the full 80. Each option gets an explicit `type_name`, such as HEX, PORT, SECONDS, N, KIB, fast|window or [K:]NAME[:N]. Each validator's description is blanked with `.description("")` so it no longer shows in the help text; the checks themselves stay attached. The positional FILE gets an empty type name, so that no TEXT appears after it.

The wrapping is a small word wrapper. A paragraph that begins with a blank is kept as it is, so indented lists survive. That covers the exit-code text in `kExitCodesHelp`, probably, but not the fault list, which moves out of `--emulate-fault` into the subcommand footer, where it is printed as it is. Because the fault list now sits in a footer rather than under a wide name column, its entries in `FaultHelp` are indented by two spaces instead of four. A word longer than the width simply gets a line to itself. Text that ends in a newline yields a final empty paragraph and so a trailing newline, which is harmless.

I am putting options into named groups: choosing the device, running, output, and emulated boards. Output is added from within `AddDeviceOptions` after the run options, so the groups probably appear in a sensible order. All the emulated options go through one small helper that attaches `needs(emulate)` and the emulated group, so none can miss either. The subcommands are re-registered with `flash` first and `image` last.

Parsing must not change. `--all` still excludes `--port` and `--serial`, `--quiet` still excludes `--json`, and the `--emulate-*` options still need `--emulate`. The `--pace` callback now tests for "window" rather than "fast". Since `IsMember` admits only those two words, the result is the same for every accepted value. The new short forms `-q` and `-V` must not clash with anything else; that still needs a look against the rest of the parser and `RefuseUnknownCommand`.

A test should check that `--help` for the app and for each subcommand produces no line wider than 80 columns. It should also check that no validator text leaks into the help, that the fault list appears once, in the footer, and that `flash` comes first among the subcommands. Parsing tests should pin down that the exclusions and `needs` relations still fail as before, that `-q` and `-V` work, and that `--pace window`, `--pace fast` and omitting `--pace` select the same pacing as now.